Exporting a report now opens the report dialog first, and only its OK leads to the file dialog. The file dialog start-folder test still treats Report as a command that opens the file dialog directly, so it no longer matches what users see. The test should walk through the report dialog to reach the file dialog. It should also check the right start folder for report exports, including when the file dialog is cancelled.

In the FileDialogStart suite, each SDialogCase names the dialog that comes before the file dialog by its object name, or nullptr if there is none. When the test cancels the file dialog (an empty file), it also queues an IDCANCEL press, because cancelling there returns to the earlier dialog, which then has to be closed. The Report case passes nullptr, but the report command now shows CReportDialog first. The test helper can only find that dialog and its buttons by object name, so CReportDialog needs the object name "reportDialog". Its OK and Cancel buttons also need the names IDOK and IDCANCEL, matching what the other dialogs probably use.

The report dialog does not behave like the CSV or picture dialogs. When its file dialog is cancelled, the flow ends and does not come back to the report dialog. Queuing IDCANCEL for it would leave an answer unused, and the check on answers.Done() would fail. Marking Report with nullptr would hide the dialog, so that is not an option. Instead I give each case a flag, true by default, that says whether a cancelled file dialog returns to the dialog before it. Only Report sets it to false, and the IDCANCEL press depends on it. The test should still verify the start folder for exports, and it should check that no message texts are left over.